The test that checks each dialog is owned by the main window, so it stays above it and a window manager or Wayland compositor can place it, covers only the dialogs opened by push buttons. The Options and About dialogs open from menu entries and are not checked, so a wrong parent for them would go unnoticed. Every dialog the main window can open should be covered.

The test EveryDialogIsOwnedByTheMainWindowSoItStaysAboveIt goes through a table of opener names ("AddBnet", "Rename", "CPS") paired with their windows. It clicks each opener with widget<QPushButton>, then checks that the dialog is visible and has a window handle, and goes on to check its transient parent. I want the Options and About windows in the same table, but "CMOptions" and "CMHelpInfo" are probably menu actions, not push buttons, so widget<QPushButton> cannot find them. I look for a QPushButton child first and click it when it exists. Otherwise I find a QAction by the opener name and trigger() it. That avoids opening the menu and clicking inside the popup, which is flaky and would test menu navigation rather than ownership. This needs the QAction include. One thing to check: if a name is neither a button nor an action, findChild returns null and the test crashes instead of failing cleanly.

The header comment should say the ownership check also matters under a Wayland compositor, where a parentless dialog has nothing to stay above. The test should pin down that both menu-opened dialogs are visible, have a window handle, and belong to the main window like the button-opened ones.